The recent-files menu shows only each file's name, its number mnemonic and whether it is a KISS or SatNOGS file. Passes recorded at several stations often share a file name, so two entries can look the same and the wrong one gets opened. Each entry should also show enough of the folder to tell them apart, without making the menu too wide.

RecentFileCaption builds the caption from a number mnemonic (&1 to &9, then 1&0), QFileInfo's fileName() with each "&" doubled so it shows instead of acting as a mnemonic, and "KISS" or "SatNOGS" in parentheses. Same-named files in different folders get the same caption apart from the number, so the folder has to be part of it. I'll append the folder from info.path() after an em dash. Full folders can be very long and would widen the menu, so I'll shorten any folder longer than 50 characters. The first 20 characters say which tree it is in, and the end names the pass folder. I'll join them with a single ellipsis character and fill the rest from the right, so the shortened text is exactly 50 characters.

The "&" doubling must now run over the folder as well as the name, since paths can contain "&" too. A test should pin down that two same-named files in different folders get different captions, that a short folder appears whole, that a long one is cut to start, ellipsis and end, and that an "&" anywhere in the path comes out doubled. Existing tests that compare whole captions will probably need updating.